Listing a directory on Windows decodes the whole full path of every entry from the ANSI code page to UTF-16, so the directory's bytes are decoded again for each entry. In large listings this repeated work adds up. Each entry's full path should cost only the decoding of its own name. The results must not change: the same path strings, and the same failures for undecodable or overlong paths.

Today ansiToJavaString takes a byte path, decodes it with MultiByteToWideChar into a stack buffer of kEntryPathCapacity units, and builds a jstring. makeEntryObject appends the entry name to the directory prefix in path->bytes and decodes the whole thing every time. I want to decode the prefix once in beginEntryPaths into a new units buffer in EntryPath, recording prefixUnits. Then each name is decoded straight into the space after the prefix, and NewString is built from the combined units. I am not caching jstrings or concatenating in Java, because both would create more objects. For that, the helper has to write into a caller buffer and report a count. So ansiToJavaString becomes ansiToUnits, which returns a bool. A length of zero must return true with no units, because MultiByteToWideChar fails on empty input.

Splitting the decode is only correct if the directory bytes end on a whole character. They were encoded from a Java string, so they do, and I am writing that down in the header comment. The old appendBytes bound must still hold, so I check nameLength against kEntryPathCapacity minus prefixLength, which leaves room for the terminator. While here, I am switching NewObject to NewObjectA with a jvalue array. Tests should cover names with multibyte ANSI characters under a DBCS code page, an empty directory prefix, a name at the length limit, and undecodable bytes giving null with no pending exception.